Numbered text files have several problems on both reading and writing. Opening a file for input loads the whole file into memory, so memory use grows with the file. A save that is killed part-way leaves a randomly named leftover beside the file, and these pile up over time. Replacing the file also damages things the old file had: its other hard links are split off, and its owner is quietly lost when it cannot be kept. A file in a folder we cannot write cannot be saved at all. Saving through a symbolic link to a missing file replaces the link instead of creating the file it names. Reading should use bounded memory, and saving should keep these properties and leave at most one predictable leftover.

Today `open_input` reads the whole file into `data`, stopping at the end or at the first byte 26, and keeps any read error in `read_error`. `read_number` then parses that string. `open_output` resolves a symbolic link with `resolve_link`. It checks that the target may be written by opening it. It then creates a sibling named with a random `.new-xxxxxxxx` suffix, tries `fchown` (ignoring failure) and `fchmod`, and renames the sibling over the target on `commit`. Every flaw in the task follows from this design. The memory cost comes from the full read. The stray files come from the random names. The broken hard links and the lost owner come from always replacing the file. A folder we cannot write blocks the save because the sibling has to be created there.

For reading, I can hand the parser the open file through a fixed 64 KiB buffer. The number reader gains a streamed source alongside the in-memory one. Its parser already looks ahead only one byte and never moves back, so `read_number_field` can take a `StreamedBytes` over `in` and `buffer`. The descriptor then has to live in `Impl` and be closed in `reset`. The failed-open path must clear `in` after closing it. A read error is now reported by the stream as a raw errno, so I convert it with `io_error_number` only when the field ran past the end.

For writing, I choose one of three ways. The first creates an unnamed file with `O_TMPFILE` in the target's folder. The second, where the file system does not support that (`EOPNOTSUPP`, or `EISDIR` on older kernels), creates a file under a single fixed name, the target plus `.new`. The third writes the target in place. Any leftover from a killed save is unlinked at open, so the fixed name replaces the random one and the next save takes over what is left. I keep the rename approach rather than always writing in place, because a complete old file should survive a failed save. I fall back to in-place writing only where a new file cannot keep what the old one has. That covers a link count above one. It covers `fchown` or `fchmod` failing, which is now treated as a reason to write in place rather than ignored. It covers a folder where no new file can be made, and a symbolic link whose `realpath` fails with `ENOENT`. In that last case, opening the link itself with `O_CREAT` creates the file it names. Other `realpath` errors are still thrown. For a bare filename, `folder_of` now returns "." so that both `O_TMPFILE` and the folder fsync have a real directory.

`commit` for the unnamed way first tries to link the file straight to the target. That only succeeds when nothing is there, and then no rename is needed. Otherwise it links the file under the fixed temporary name, unlinking a stale one on `EEXIST` and retrying, and then renames over the target. `linkat` with `AT_EMPTY_PATH` needs a capability we usually lack, so on any error other than `EEXIST` I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The folder fsync moves into a helper, `sync_folder_of`.

One caveat: a write error on an in-place file cannot restore the old contents. `discard_output` only closes the file, so whatever was written stays, and the comment in `print` should say so. Tests need a way to force the named way, so I add a setter that turns unnamed files off. Its declaration in the header, and any callers, still need a look.

Tests should pin down several things. Streamed parsing must match in-memory parsing for every buffer size. A hard-linked file must keep its other name. A symbolic link to a missing file must create the file it names. No `.new` file may remain after a successful or failed save, and a pre-existing `.new` must be taken over. A read-only file must still be refused. Both the unnamed and named ways must produce the same result.